The history and digest fronts each carry their own identical opening: parse-error reporting, help output and the missing --session check. Any fix to one has to be copied by hand into the other. One shared opening is wanted so both fronts keep the same messages and statuses.

Right now history_body calls parse_args and walks the result by hand. A string error goes to io.err as PREFIX, the error flattened by cli::one_line, then the usage, and it returns 2. HelpAsked prints USAGE to io.out and returns 0. An Args without session prints "missing --session" with the usage and returns 2. digest_body does exactly the same. The only things that differ are each file's Args, HelpAsked, PREFIX and USAGE, which is why the block is a good fit for a template in the cli header next to one_line. The helper takes the parsed variant, the prefix, the usage and FrontIo, and returns either the Args record or an int status. That type choice has a cost: neither front's Args may ever be an int. I don't think that's a real constraint.

With the helper in place, history_body shrinks to three lines. It returns the int when there is one, and otherwise binds args. The rest of the body, from the HOME/USERPROFILE lookup on, stays as it is. The header also has to include <variant>. Tests for each front should lock in the exact stream text, which stream it goes to, and the status for three cases: a parse error with an embedded newline, --help, and a missing --session.